The test helper that drives modal dialogs cannot handle a step that opens a dialog of its own. An example is an unlock that pops up a reminder. While that step is still running, the helper never reaches the next step, so the nested dialog is never answered and the test hangs. Tests for flows like Find and the expired-passwords list need to script such chains. Each queued step should act on whatever modal dialog comes up next, even while an earlier step's dialog is still open underneath.

Right now `poll` runs the front step directly inside the timer's callback. The step checks whether the active modal widget is its dialog type and visible. If it is, the step acts and returns true, and `poll` pops it. A `busy_` flag blocks re-entry. When the action opens another modal dialog, that dialog's event loop runs inside the timer call. A timer does not fire again while its own call is running, so `poll` never sees the new dialog. Even if it did, `busy_` would turn it away. The step never returns, and the test is stuck.

My plan is to split each step into a `matches` predicate and an `act` function, held in a small `Step` struct. `poll` then only tests the predicate against the active modal widget, pops the step, and schedules `act` with a zero-delay single shot. Because of that, the timer call returns at once and keeps polling while the action's nested dialog is open, so the next step can pick it up. The step is popped before it runs, not after, so a later poll cannot run it twice. That also makes `busy_` unnecessary. I capture the dialog through a `QPointer`, because it could be deleted before the deferred call runs; in that case the action is skipped rather than run on a dangling pointer. Simply clearing `busy_` would not work, since the timer itself is blocked.

The class comment needs to say that a step may open a dialog and the next step acts on it. Tests should cover a step whose action opens a second modal that a later step closes, with `stepsLeft()` reaching zero. The Find tests drive TfrmFind through the helper in the ordinary way as well.